An interrupted save of the INI file leaves its temporary copy in the folder for good: stale temporaries are cleared only when they are empty or begin with a known signature, and INI contents carry no such mark. Leftovers of our own INI saves should be cleared on the next save, while a user's file that merely resembles the name pattern survives.

Today `AtomicFile::open` clears a stale temporary only if its contents start with `staleSignature`, or only empty ones when that is empty. That works for files that mark themselves, but the INI file has nothing to mark it, so its non-empty leftovers are never recognised. Removing everything that matches ".<name>.XXXXXX" would be the easy route the pattern suggests, but a user's own file with six letters after the dot would go with it.

So I put the proof in the name instead. The suffix becomes four random characters plus two check characters derived from them, and a new `leftoversByName` option, off by default, lets a caller ask for any leftover carrying a valid check to be removed whatever it holds. A stray name passes the check by a chance of 1 in 3,844. Leftovers written before this have no check and will still only go if empty or signed; I accept that. Callers that leave the option off keep today's behaviour. Link resolution is moving to `resolveTrusted`, so `open`'s comment needs that, and `dir_` is now only for messages. Tests should pin that a checked leftover is removed with the option, an unchecked one of the same shape survives, and nothing changes without it.